Reading a binary (P5-style) raster from a file is slower than it should be. The raster is pulled through the stdio stream one row at a time, and each row costs a separate fread through the stream's buffer. To soften this, the reader currently gives the stream a large buffer. For big images this means many calls and an extra copy of every byte. The raster should load from regular files with far less overhead. The observable behaviour must stay the same: a short raster repeats its last byte into the missing pixels, and the stream ends up just past the raster.

Today read_binary_raster loops over the rows and calls std::fread for cols bytes into image->pixels[row]. Once a read comes up short it sets stopped and fills what is left with the last byte it got. Input_PBM tries to make this cheaper by giving the FILE a kChunk-sized buffer through setvbuf, because a row is often about one page. Even so, every row still goes through the stdio buffer and costs one library call. When the source is a regular file, none of that is needed. The rows are separate allocations, so a scatter read fits well: preadv with one iovec per row fills many rows in one system call and skips the buffer entirely.

I'll put this into a helper that works on the descriptor behind the stream. It takes fileno, uses ftello to get the stream's logical position, and calls fstat with S_ISREG. If any of those fail, it returns false, and the caller keeps the existing fread loop. That way pipes and memory streams behave as they always did. ftello is the right start offset even if stdio has already buffered past the header, because it reports the logical position, not the descriptor's position. For the same reason I use preadv at an explicit offset rather than readv, so the descriptor position never matters. At the end, fseeko to start plus the bytes consumed puts the stream right after the raster, which also throws away any stale buffered data. If that seek fails, I count it as an error.

Partial reads need care. preadv can stop partway through a row, so I keep the current row and a count of bytes already read into it. The next batch starts with that row at the right offset. After each call, the returned total is added to in_row, then divided and reduced modulo cols to move the row forward. Each call covers at most 1024 rows, which keeps the iovec array on the stack and under the usual IOV_MAX. EINTR retries. A return of zero means end of file. A negative return sets the error flag. I guard the loop with cols > 0, so a zero-width image never divides by zero or issues empty calls.

Back in read_binary_raster, a direct read that ends early must behave like the stream path: each missing pixel repeats the last byte read. I rebuild this from the byte count alone. For each row, I work out how many of its bytes arrived, take the last of those as the new fill value, and memset the rest of the row. Rows past the end of the data get the carried value, which starts at 0 when nothing was read. An I/O error returns read_error, as the stream path does.

With this in place, the setvbuf and stream buffer in Input_PBM serve no purpose, so I'll remove them along with the comment that explains them. The non-regular fallback then runs with the default buffer. That seems acceptable for pipes, but it is worth checking whether kChunk is still used anywhere else. Platforms without sys/uio.h get a stub that returns false. The new includes for stat, types, uio and unistd are all wrapped in __has_include; the standard headers cerrno and cstdint are not.

A test should open a real file, read the header with pbm_read_header, then call pbm_read_raster. It should check the pixels and that fgetc afterwards returns the byte right after the raster. It should also cover a short raster, checking that the last byte repeats and that fgetc then gives EOF.